The load and save benchmarks give absolute per-record times, and on a shared machine those figures drift from run to run. That makes it hard to tell whether a load or save optimisation actually helped. The suite already has a line-reading baseline, but it runs as a separate benchmark, so its time and the load-and-save time are taken under different machine conditions. I want a load-plus-save measurement reported as a ratio against plain line reading of the same text. Both should be timed within the same iterations, so the number stays stable and comparable across runs and machines.

BM_ReadLinesBaseline builds a CLineReader over the cockpit text and sums line lengths inside its timing loop. BM_LoadAndSave runs through LoadEach with store set to true. These are separate benchmarks, so their times come from different moments. A background load that lands on one of them skews any ratio taken between the two. The counters that PerRecord sets are per-record rates, and those are absolute figures that move with the machine.

The fix is to alternate the two pieces of work within each iteration. I time a baseline pass with std::chrono::steady_clock, then a load-and-save of the same text. I keep one running sum for each and report the quotient as a custom counter, "times baseline". Any slowdown that hits both halves of an iteration cancels out in the ratio. I could use the framework's manual timing with PauseTiming, but that gives only one figure per benchmark, not two. Running the two benchmarks and dividing afterwards is the fragile approach I'm trying to get away from. To avoid having two copies of the baseline loop that could drift apart, I move it into a ReadLines helper. BM_ReadLinesBaseline calls that helper too, so both benchmarks measure exactly the same work.

The load-and-save block mirrors what LoadEach probably does. It sets up a CSilentUserInterface and a CVireoDoc, calls SetUserInterface, then Load and Store, and passes the result of Store to DoNotOptimize. I scope it so the doc's destruction falls inside the second interval, which probably matches what LoadEach counts, though I should check that. If the baseline pass were optimised away, the divisor would collapse. DoNotOptimize on the summed length guards against that. The benchmark still calls PerRecord and registers with the same SIZES, so the normal rate output keeps the same form as the other benchmarks, though each iteration's time here includes the baseline pass as well as the load and save.

This goes together with inlining ReadLine(std::string_view&) and ScanDecimal into their headers. The hot per-line and per-number calls then stop crossing translation units. The new ratio is how I'll judge whether that inlining helps. The ratio should stay positive and finite at every size. It should also change little between repeated runs even when the absolute times move.